The creature step and the sense plug-ins have become hard to follow. The main network step handles logic cells and sense cells in one long function, and the end-of-step state write appears twice. The vision sense, the laser and the library position table each keep their own copy of the same per-spot, per-side answer cache. The vision sense also allocates new coordinate buffers on every refresh. I want this tidied so each concern lives in one place and the caching logic is shared. What each sense returns, and the state each step produces, must stay exactly the same.

Right now `NomClass::Esegui` compiles if needed and evaluates the logic ops `[0, logicOps_)` into `next`. If `logic > last` it copies `next` into `stato_`, bumps `stateWrites_` and returns early. Otherwise it falls through into the sense pass. That pass borrows the senses through `HeldSenses`, runs every sense op from `logic` to `last`, and re-evaluates the logic ops after a sense that changes the creature. At the end it repeats the same copy and counter bump. The duplicated tail is easy to let drift. It also buries a self-contained pass inside the step. I'll move that pass into its own member, `senseCells`, which takes `first`, `last` and `next`. `Esegui` then becomes: evaluate, run the senses only when `logicOps_ <= last`, then do the single copy and increment. That condition is the exact negation of the old early return, so which steps call senses does not change. Inside the new member, `first` takes the role `logic` had. That includes the bound on the re-evaluation after a sense mutates the creature, so the logic ops before `first` are still the ones re-run.

`HeldSenses` has a `made_` counter that is bumped inside the construction loop, and its destructor uses it. A constructor that throws never reaches the destructor, though, so the counter does nothing beyond what `count_` already says. Its loop also tests `count_ > kInline` on every pass. I'll branch once instead. When the count exceeds `kInline`, I push into `more_` by iterating the collection directly. Otherwise I placement-construct the inline slots as before, and the destructor tears down `count_` slots. I still need to confirm that `SensiCollection` iterates as `const Ptr&` in the same order as `Item(1..Count())`.

The three sense caches all do the same thing. Each keeps a key (spot, field of view, or grid serial), a per-side `asked` bit mask, and a per-side answer. The cache resets when the key changes and fills a side on first request. I'll put this into one small template with a `get(key, side, fill)` call and a `forget()` call. `Vista` keys it on position plus field of view, `Laser` on serial plus position, and `PositionTable` on serial plus position with a bool answer. `askLoopGrid` becomes a const `anyOnLoopGrid` that just returns the answer. The other route would be to keep the structs and fix them up one by one, but that leaves three copies of the invalidation rule to keep consistent.

In `Vista`, the refresh builds `xs` and `ys` as locals each time. Keeping them as members that are cleared and refilled reuses their capacity. The refresh must still forget the memo, because the grid changes underneath it.

Tests should pin down several things. The step state must be identical for networks with no sense cells, with only sense cells, and with a sense that alters the creature mid-pass. `stateWrites_` must rise by one per step either way. `HeldSenses` needs coverage with counts below, at, and above `kInline`. For each memo user, I want to check that a changed key recomputes, that repeated asks for one side do not call the grid again, that sides stay independent, and that a refresh clears the memo.